Pruning golem places can leave places on the head bone in the result. When a head place is moved into a hole behind the walk, it never gets examined. Separately, infinite boxes about places scaled to infinity give NaN cell bounds. The pruned list should never hold a head place, and these extreme inputs should prune the same way the reference does.

Prune walks the list from the front. It erases a head-bone place when it reaches one, and each other place erases its neighbours inside the box. Erasing fills the hole with the last place, and the moved place is examined next. But a place can be erased behind the walker's current position, at an index already passed. The last place then moves into that hole and is never walked, so a head place moved this way survives. I could try to make the walker revisit holes behind it. It is simpler and clearer to keep the walk as it is and then drop every remaining headBone place. I'll say so in the header comment, and the test reference prune needs the same final pass so both agree.

CellCoordinate also fails when the bound is NaN. That happens when an infinite halfExtent meets a place scaled to infinity: floor gives NaN, and std::clamp of NaN then cast to int64 is not meaningful. A NaN bound bounds no place, so returning cell 0 is fine. The test should cover infinite half extents with a scale of 10 on large x values, compared against the reference.